The AI menu tests pause for fixed lengths of time while they simulate the window losing and regaining focus under X11. These sleeps slow the suite. They also prove little: they neither wait for a specific event nor rule one out, so on a loaded machine they can be too short and on a fast one they only waste time. The tests should check the same behaviour without arbitrary waits. The menu must stay open while the app is inactive, and focus must come back to the window. A few single-statement loops and ifs should also follow the brace-free style used elsewhere.

In the focus test the window loses focus through XSetInputFocus to PointerRoot, and QTRY_COMPARE waits for the application state to become Qt::ApplicationInactive. A QTest::qWait(50) follows before the test asserts that the menu is still visible and the panel is hidden. That wait exists to give a wrongful close a chance to happen. Any such close would be posted in reaction to the focus change, so it would sit in the event queue behind that change. Draining the queue once with QCoreApplication::processEvents() gives it that chance without depending on a clock. I will add a comment saying so, because a bare processEvents call looks like noise.

Later the test builds a stamp window, changes a property on it and blocks in XWindowEvent until the PropertyNotify arrives. That gives it a server timestamp, which it uses to hand focus back through XSetInputFocus. A QTest::qWait(100) sits between the flush and the focus call. The timestamp already comes from the event the test waited for, and the X calls go out in order on one connection. So the sleep adds nothing I can name, and I will drop it rather than replace it with something else. The QTRY checks on the Qt side already wait for the result. I should still run the test a few times to make sure nothing timing-dependent was hiding there.

This matches what is happening in the shortcut tests, where a trailing marker key replaces a sleep used to prove that something did not fire. It is the same idea: wait for something observable, not for time to pass. While I am in this file, I will also remove the braces from the single-statement if in the error check and the two single-statement for loops. That is purely stylistic and leaves behaviour unchanged. The assertions themselves stay as they are. What the tests must still pin down is that the menu survives deactivation with its panel hidden, and that focus returns afterwards.